When a device sends frames faster than the receive timer interval, for example link tests every 80 ms with a 200 ms interval, no frame is handed over until the device goes quiet. Each arriving chunk pushes the pending frame's delivery back. Two frames that arrive together also come out one full interval apart. Each complete frame should be handed over about one interval after its end byte arrives, whatever follows it. A frame queued behind a delivered one should go out promptly. Otherwise a chatty device stalls the link.

Right now `onReceived` feeds the bytes into `m_rx` and, whenever `m_rx.hasFrame()` is true, restarts `m_timerComm` at `TimerInterval`. That restart happens on every chunk. If the held frame is already complete and the next frame's bytes keep arriving more often than the interval, the timer never expires and frames pile up until the sender stops. `WaitForData` has a second delay. After it hands over one frame, it only restarts the timer if another frame is waiting, so a frame that arrived right behind the first waits a whole extra interval.

In `onReceived` I will record whether the current frame was already complete before feeding. I restart the timer only if that frame was still coming in, because new bytes then extend its quiet period, or if the timer is not running. A complete frame keeps its original deadline. I move the tail of `WaitForData` into a new private `scheduleNextFrame`, declared in the header. It re-arms the timer when a frame remains, which covers a partial frame. If that next frame is already complete, it also queues `WaitForData` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That frame has already had most of its interval, and queuing avoids re-entering the handler. I prefer this to looping inside `WaitForData`, which would starve the event loop and skip the per-frame path.

The existing back-to-back test assumes a one-tick gap, so I will rename it and assert that both frames arrive within one interval. A new test sets the interval to 200 ms and sends 15 frames 80 ms apart. It asserts that all 15 are handed over, each within the interval plus some slack of when it was sent.